Marking a guest as arrived and recording a guest's reply are done inside the guest panel's UI code today. That means neither rule can be exercised without the widget. The rule that a guest who says no gives up their seat matters most and deserves a direct unit test. I want both operations available as plain event operations, like adding, editing and removing guests already are. The panel should call them, and tests should pin the behaviour down.

Right now GuestPanel::toggleArrived and GuestPanel::setReply each hand store_.change a lambda that finds the guest with findGuest and mutates it in place. toggleArrived flips arrived. setReply writes rsvp and, when the reply is Reply::Kind::no, calls unseat. The logic is correct, but it is reachable only through the panel, unlike applyGuestEdit and removeGuest, which sit with the other event functions and have tests. I'll move both bodies into free functions next to those, taking Event& and the guest id. I'll declare them in the header with short doc comments. The panel methods shrink to store_.change calls that forward to tovelin::toggleArrived and tovelin::setReply; the qualification avoids recursing into the members of the same name. The free functions loop over e.guests directly and return on the first match, so an unknown id does nothing.

The test should cover several things. A maybe keeps the seat. A no clears tableID and also the lock, since unseat probably drops it; I'll lock Ann first to check that. A second seated guest keeps their table. Toggling arrived twice returns it to false and never touches the other guest. Finally, a random id passed to either function leaves the event equal to a copy taken beforehand.